Names printed to the terminal already have control characters and broken bytes spelled out, but a name can still carry Unicode bidirectional controls (such as the right-to-left override U+202E), directional marks, or zero-width characters. These pass through unchanged and can flip or hide the rest of the printed line, so what the user reads is not what the data holds. Terminal output should show such characters as escapes like \u202e. CSV and JSON output should keep them exactly as they are, because there they are data, not display.

Today `StepAt` sorts each non-ASCII character into `Plain`, `Control`, `C1` or `Invalid`. `AppendVisible` escapes anything that is not `Plain`: C1 controls as `\u00XX`, and the rest as `\xXX`. A two- or three-byte sequence that is valid and not a C1 control comes back as `Plain`. So U+202E, U+200B, U+2066 and the others are copied straight to the terminal. The cause is simply that the classification has no notion of a character that rearranges or hides what follows it.

I'll add a `Reordering` kind and a predicate for it. The predicate covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. All of these are two- or three-byte sequences. That means `StepAt` only needs to decode when the length is at most 3, and a small helper can rebuild the code point from two or three bytes. The decoding is only valid for well-formed sequences. It runs at the point where `StepAt` has already tested the sequence as a C1 control and is about to call it `Plain`, so it probably never sees a broken one, though I want to confirm that the invalid case is ruled out before that point. Four-byte characters are never in the set, so skipping them is correct.

The obvious move would be to make `AppendVisible` escape the new kind and stop there. But `AppendCsvField` builds on `AppendVisible`, so CSV fields would suddenly carry `\u202e` instead of the character. That corrupts data a spreadsheet or another program will read back. Instead, I'll move the loop into an internal `AppendEscaped` that takes a flag for whether reordering characters are escaped. `AppendVisible` passes true. `AppendCsvField` passes false in all three of its places: the unquoted path, the pieces before each quote, and the tail. CSV still spells out controls and broken bytes as before.

`AppendJsonString` has its own loop that escapes whenever the kind is not `Plain`. With the new kind, it would start treating reordering characters as needing an escape. Its test has to exclude `Reordering` explicitly, so JSON carries them as ordinary UTF-8. The header comments also need updating. `AppendVisible`'s comment should say bidirectional controls and marks and zero-width characters become `\u202e`-style escapes. `AppendCsvField`'s comment should say it differs from `AppendVisible` on exactly that point.

For the escape form, I'll write the code point as `\u` plus four hex digits. I'll emit the high byte with the `\u` prefix and then the low byte with an empty prefix, using the existing lowercase `kHex` table, so U+202E reads `\u202e` and U+061C reads `\u061c`. Boundaries matter. U+2065 sits inside the isolate neighbourhood but is left out. U+202F (narrow no-break space), U+2029, U+2070 and Hebrew U+05D0 must stay untouched, since they are ordinary text or spacing rather than reordering controls.

The test should run each case through `AppendVisible`, `AppendCsvField` and `JsonString`. One case is a name with U+202E followed by reversed text. Others cover all four embeddings and overrides, all four isolates, and a mix of zero-width characters, marks, the word joiner, the BOM and the Arabic letter mark. A final case holds the near neighbours that must pass through unchanged. For every case, CSV and JSON output must equal the input exactly, and the terminal form must show lowercase `\u` escapes for all but the final case. The existing CSV test with a comma, quotes and a newline should keep producing the same result.